Several test files each spin up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, and stops and joins it in its own destructor. This boilerplate is copied across the logo loader tests and others, and the copies can drift. I want one shared way to run a local test HTTP server. It should tear down in a well-defined order relative to the state its handlers use, so that each fixture shrinks to its routes.

Today the LogoServer fixture in this file holds an httplib::Server, an int port_ and a std::thread. Its constructor registers the /ok/N.png, /big and /html handlers, calls bind_to_any_port, launches listen_after_bind on the thread and spins on is_running. The destructor calls stop and joins the thread. The handlers capture this and touch the atomic hits counter. The same pattern appears in GuideServer, ReplyServer, AccountServer and another LogoServer, so I'm moving it into a shared test::LoopbackHttpServer. Fixtures register routes through http() and then call start(), url(path) and, where needed, port() and stop(). Whether the helper's stop tolerates a second call after an earlier explicit stop still needs a look.

In this file, LogoServer loses its hand-written destructor, so teardown depends on member order. Members are destroyed in reverse declaration order, so putting server_ last makes it stop before hits goes away. That matters because a handler could still be running during shutdown. I'll leave a short comment saying so, since someone reordering members later would otherwise break it silently. The <thread> include goes and the helper's header comes in. The existing logo-loader tests still exercise it: hit counts, oversized bodies and HTML replies should behave exactly as before through url().